The dialog module keeps its state in two function-local statics: the DialogContext that start-up fills in, and a process-wide "current dialog kind" that every opener must set just before showing About or Find Text. This makes tests reset globals by hand in TearDown, and it lets a caller open the wrong soft-key bar and contents if it forgets to set the kind. The context should live with the program's other per-program services. Each dialog procedure should say which dialog it is, so opening a dialog needs no extra step and tests need no global cleanup.

Right now GetDialogContext returns a static DialogContext, and SetDialogContext overwrites it. CurrentDialogKind is a static DialogKind that starts as About. InitDialogWindow reads that kind to choose between kAboutMenuBar and kFindMenuBar and to decide which contents to fill in. So every opener sets the kind first. The application's About callback sets it to About, FindCommands::Find sets it to Find, and the tests assign it before each ShowReaderDialog. The tests also call SetDialogContext({}) and reset the menu-bar failure hook and the message box service in TearDown, because all of these are process globals.

The kind does not need to be global. Every procedure already knows which dialog it runs. AboutDialogProcedure is About. FindCommands::DialogProcedure is Find. The fallback lambda in ShowReaderDialog, used when no findProcedure is wired, is also Find. I can pass the kind into InitDialogWindow from each WM_INITDIALOG case and delete CurrentDialogKind. The ordering problem then cannot happen.

For the context, the project probably already has a place for per-program state in platform/base/program_services.h. The test uses ProgramServices with a Get<T>() for MessageBoxServices and MenuBarServices, and the application reads a reader::WindowActivation from it. I'll get the DialogContext through platform::CurrentProgramServices().Get<DialogContext>() inside a small file-local Context() helper in the anonymous namespace, and drop SetDialogContext and GetDialogContext from the header. I need to check that DialogContext is default-constructible the way Get<T> needs. It must be, since the old static was. I also need to check that the test's locally constructed ProgramServices becomes the current one. The fixture relies on that, so whatever mechanism program_services.h uses should confirm it.

Callers change to match. WireReaderCommands assigns the context through the services. Application::Shutdown clears it by assigning {} at the same point SetDialogContext({}) was called, so the lambdas that capture the reader and inbox are gone before those objects are. The inbox's About callback becomes just ShowInboxDialog(owner). FindCommands::Find stops setting the kind. The header comment about the "process-wide dialog kind" has to go, and the InitDialogWindow comment should refer to `kind`.

The edge cases are the ones the code already handles. A null context.screen falls back to Screen::Current(). A null instance gives a missing template, which is reported with the last error as an HRESULT. An empty showInboxFrame or aboutText is still checked before it is called. Those checks read the context from the services on every call rather than caching a reference, so a later reassignment of the context, as in Shutdown, is picked up. The OpenDialog path and the error reporting otherwise stay as they are.

The tests keep their existing cases, minus the global plumbing. The fixture owns a ProgramServices and a DialogContext reference into it, and there is no TearDown. The tests should show three things. The Find dialog opened through ShowReaderDialog gets the Find menu bar with no kind set beforehand; failing only kFindMenuBar shows this, since the failure must end that dialog with its code. About closes with either soft key and calls showInboxFrame. Changing context_.instance after setup, as in the missing-template test, is what OpenDialog actually uses.